The month cache holds each data line's text once and lets every day that shows the line share it. Even so, each shared text still costs two heap allocations: the shared holder and the string's own buffer. With many lines that doubles the allocation count and adds overhead to every text. We want a shared text to cost one block. We also want each line to stop keeping a separate copy of its raw text beside its plain text and markup. A year of days should load with less memory and fewer allocations, and output should stay identical.

Today SharedText wraps a std::shared_ptr<const std::string> built with make_shared. That puts the control block and the std::string object together, but any text longer than the small-string buffer allocates again for its characters. str() returns a reference to the held string, or to a static empty one, and the conversion to const std::string& lets callers treat the text as a std::string with no copy. TextLine also carries a std::string Value beside Plain and Markup, so every line's raw text exists a third time.

I plan to store a std::shared_ptr<const char[]> made by make_shared_for_overwrite<char[]>(size), which gives one block for the count and the characters, and to memcpy the bytes in. Since the array carries no length, I keep size_ myself. An empty text allocates nothing, and view() points at a literal "" so data() is never null. I considered keeping std::string and interning it, but the second buffer is exactly the cost I'm removing. The price is that no std::string lives inside anymore. The const std::string& conversion has to go, and str() now returns a copy, so every caller that binds a reference has to move to std::string_view or accept the copy. The addLine lambda in Description becomes string_view-taking. The JSON writer can no longer move an owned entry's Text out, so the owned-frame plumbing (EntryText, EntryJson, DayJson, AppendDays, RenderJson) loses its owned parameter, and clean texts are copied via str(). Other callers of str() or the old reference conversion still need a look across the project.

Value stops being stored. A line without markup is its plain text, so Value() returns Markup when it is non-empty and Plain otherwise. This rests on the parser leaving Markup empty exactly when the line has no markup. That needs checking where TextLine is filled.

Tests should pin down a few cases. An empty SharedText has size 0 and data() non-null. Embedded NULs survive, since the length comes from the view and not from strlen. Equality against string_view and const char* still works. Copies share one block. Value() returns the markup for a marked-up line and the plain text otherwise. JSON and description output stay byte-identical for a sample year.